The interpolation pages (linear, circular, spline, helical) each repeat the same boilerplate by hand. Each one builds its settings tab widget line by line, has a factory that constructs and initialises the page, and overrides showEvent to call FormShow. Each also pokes the worker's atomic flags directly to request a repeat, to settle, or to mark the page as closing. Because the copies are already drifting, a fix made in one page can be missed in another. I want the pages to share this logic and to keep today's layout, tab names and move/stop behaviour.

In this linear interpolation form, buildControls creates pgcIxLinearSettings by hand. It makes a PageTabWidget, sets the active-tab strip and TopLineOnly, names it and places it at 6, 214, 376, 284. It then creates three named QWidget tabs and adds them under "IxLinear Config", "Speed Config" and "Extra Config". MakeLinearInterpolationPage constructs the form and calls FormCreate. A showEvent override calls FormShow when the event is not spontaneous. The worker is driven through raw atomics. StartLinearMove sets RepeatRequested to 1 and MoveRunning to 0, then calls RequestRun if the worker has started. RunLinearMove waits about 50 ticks with a counting lambda passed to PollUntilDone. FormClose stores SingleShot=1, PageClosing=1 and RepeatRequested=0 before it stops the timer and the axes.

The same sequences appear almost word for word in the circular, spline and helical pages, and they have started to drift. The helical factory never calls FormCreate, while the others do. Its tab widget does not set TopLineOnly, while the others do. The spline page keeps an odd dual path in StartSplineMove. These are signs of copied code, where a change to the worker protocol or to page start-up has to be made four times and is easy to get wrong.

I'll lift each repeated sequence into one shared place. A BuildSettingsTabs helper will take the object name, the geometry, a top-line flag and a list of (member pointer, object name, caption) entries, so each page keeps its own tab member fields. The flag is true for linear, circular and spline and false for helical, which keeps today's look for each page. A MakeWorkPage template replaces the factories, and it should also run FormCreate. For helical that is a real change, because its factory currently skips FormCreate. I still need to check that THelicalInterpolationForm actually has a FormCreate, or whatever the template requires, and that running it causes no double initialisation. The showEvent override goes from every page, so the shared base, probably TMotionPageBase, has to carry the same "not spontaneous, then FormShow" rule and call FormShow virtually. On the worker I'll add RequestRepeat, Settle(n) and MarkClosing. Each must do exactly what the inline code did and in the same order, so that RequestRepeat still clears MoveRunning before it checks Started.

I could build the pages from a full form-description table, but that would go well past the boilerplate. The thin helpers keep every page's control code readable and change nothing about its widget names or where they sit.

There are some edge cases. The linear page hides tab index 2 right after it builds the tabs, so the helper must add the tabs in the order they are listed. The pgcIxLinearSettings currentChanged connection has to stay attached to the returned widget. Settle(50) must end after the same tick count. The old lambda marked done once the count reached 50 and always returned 0. MarkClosing must still run before tmrMoveDone->stop() and MapStop, so that a worker loop sees PageClosing before the axes are stopped. The QShowEvent include becomes unused in each page.

For tests, I want a check that each page has the same tab names, object names, geometry and tab count as before, and that the linear "Extra Config" tab stays hidden. FormShow should run once on a non-spontaneous show and not on a spontaneous one. After RequestRepeat, RepeatRequested should be 1 and MoveRunning 0. After MarkClosing, SingleShot and PageClosing should be 1 and RepeatRequested 0. Settle(50) should return after 50 polls. The helical page should now go through FormCreate without errors.